When a transcript chunk is appended again word for word (the same run of chatter followed by the same "Bob: Get Ready to Play 21" line), the repeat should count as a new announcement and get its own ESP. It must not be mistaken for text already handled. The timer test only covers a single repeated announcement line or a Register click at 10.5 s, so this case is untested.

Today ResendsComeSpacedOutUntilAnEcho seeds the transcript with kGame plus a line break. At 10.5 s it either appends one more Bob line or clicks Register, then checks the times at which ESPs go out. That exercises resend spacing well. It never checks how new text is picked out from old when the new text looks exactly like what came before. If recognition leans on the tail of the transcript or on matching content, a block identical to the previous one could be read as nothing new. A long identical block is the hardest form of that.

I'll build the transcript from 60 lines of "Alice: hi" followed by Bob's line, and add a case 'C' that appends that whole string again at 750 ms, with the echo delay at 0 so the first ESP is confirmed at once. The expected times are {0, 750}: one ESP immediately and a second on the tick where the copy lands. Nothing else should follow, because both are echoed. The trigger time becomes 750 for 'C' and stays 10500 for 'A' and 'R', so those cases keep their meaning. The 1500-echo 'A' case gives way to this one. The -1 'A' case still covers the repeated line. The end-to-end test covers truncated and non-announcement lines against the fetch limit.